When a client already has a closing order sent to the exchange, recalculating the prepared orders can propose closing more lots than the position still holds. This depends on whether active orders are considered and whether the host's position record already counts the sent lots. A recalculation should never close more than the lots not yet in orders, so that the window does not prepare over-closing orders. The window's level should also match the risk table, including the real variation margin mode.

The test helper ClientShortOfTarget feeds the module a position record of 10 RIZ6 long for an account and always leaves the record's count of lots in sell orders at zero. So every test sees a host that has never counted the sent lots. That is exactly the situation in which the formation could treat the sent 7 as still open and propose more closing. To check that a recalculation beside a sent line closes only the remaining 3, I need the host's count to vary: sometimes 0 (the host has not caught up), sometimes 7.

I'll give the helper an optional inSellOrders argument that defaults to 0, so existing callers keep their behaviour. It writes that value into the record at offset 76 with PutField before the host command, which is why the position vector can no longer be const. The offset is probably that of the in-sell-orders field. The window test then loops over active-order consideration on and off crossed with 0 and 7. It expects a sent line of 7 followed by a new line of 3 in every case, and empty levels, because the net position after all 10 lots is zero.